The image decode benchmark reports its results in its own vocabulary: engine_ms, one <name>_ms per reference, and ours_vs_ref. The other benchmarks in the suite are being moved to one shared set of counters: ours_ns, reference_ns and ratio, with a label naming what the reference is. This one should report the same way. It should also name which reference decoder it was compared against. That matters most for PNG, where two references compete. The short reference names "spng" and "stb" should read as the libraries' real names, so results across benchmarks can be read side by side.

Today `compare` times the engine and every reference in interleaved passes and keeps the best time of each in `best`, in milliseconds. It then sets `engine_ms` to the engine's best and adds a `<name>_ms` counter for each reference. While doing that it folds the references into `bestReference` with `std::min`. Finally it writes `ours_vs_ref` as the engine time over that minimum. The ratio is against the fastest reference, but nothing records which one that was. For the PNG case, with libspng and stb_image both present, a reader cannot tell which decoder set the bar.

The rest of the suite is moving to a shared reporting helper, `benchreport::report`, from a common header. The frustum, merge, node-update and hittest benchmarks now hand it our time, the reference time, both in nanoseconds, and a human-readable description of the reference. I want this file on the same path, so the counter names and the ratio definition come from one place and not from per-file spellings.

To feed the label, I replace the `std::min` with an explicit comparison that tracks both the smallest time and the name of the reference that produced it, in `bestName`. The comparison is strictly less-than, so on an exact tie the earlier reference in the list keeps the label. That is fine and deterministic. The reference-failure check stays inside the same loop and still runs before anything is reported, so a failed reference still skips with an error. `bestName` starts as an empty string. It only stays empty if the reference list is empty, which none of the benchmark cases here have. Every case passes at least one reference.

Units need care. `best` holds milliseconds, so both values are multiplied by 1e6 before being handed over as nanoseconds. The per-reference `<name>_ms` counters stay in milliseconds, because they are useful as raw figures, and the header comment says so. The `engine_ms` counter goes away, since `ours_ns` replaces it. The old `ours_vs_ref` disappears in favour of the helper's `ratio`. The ratio is still ours over the fastest reference, and it still means "below 1.0 is faster".

Because the reference's name now becomes the label in the output, "spng" and "stb" are too terse. I rename them to "libspng" and "stb_image" in every case, PNG, TGA and BMP. The `<name>_ms` counters pick up the new names automatically. The JPEG case's reference naming probably should be checked for consistency too. The top-of-file comment gets rewritten to describe the new counters. The include of the report header goes first, as in the sibling files.

To verify, I would run the PNG case and confirm it shows `ours_ns`, `reference_ns` and `ratio`, with the label set to whichever of libspng or stb_image was faster. Its `libspng_ms` and `stb_image_ms` should also be present. `reference_ns` should equal the smaller of those times 1e6. I would also check that `engine_ms` and `ours_vs_ref` are gone, and that a failing reference still produces the skip error and no report. Anything downstream that parses the old counter names probably needs a look.